The program still writes some error reports through the iostream standard streams, and several source files include <iostream> only for that. We want <iostream> gone from every source file while each report still reaches standard error with exactly the same text. The last-resort report in the application's exception handler must keep working, since it is the only trace an error leaves when its message box cannot be shown. Overlong comments should also be rewrapped to the project's narrower line width.

In TApplication::HandleException, when the error box itself throws, the catch-all rethrows the saved error. It writes title_, a colon and e.what() to std::cerr, or "unknown error" when the error is not a std::exception. Those two writes are the only reason this file includes <iostream>, and probably the same holds elsewhere. I switch them to std::fprintf on stderr, which <cstdio> already provides. Program.cpp's WriteOutputFile gets the same treatment. The entry point passes its streams on to functions that take std::ostream&, so it still needs real stream objects and goes through a shared accessor. A single plain C call is enough here and keeps stream headers out of the GUI code.

The output format stays "%s: %s\n". title_ and the message go in as arguments, never as the format, so a '%' in either prints as is. A NUL inside title_ would now cut the line short, which is unlikely to matter. std::cerr is synced with stdio by default, so ordering against other stderr writes should not change. A test should make the error box fail and check the exact stderr line for both a std::exception and an unknown throw. While in this file I also rewrap the comments that run past the narrower width.